When a PlayStation sequence is turned into MIDI, its pitch bends are not scaled to the bend range that each program in its bank uses, so bends play at the wrong interval. The MIDI should carry each program's bend range whenever the bank is known. Users should also be told how many bank-select events are left out of the MIDI files.

Today ConvertSequence takes only the sequence bytes and passes each sequence to SequenceToSmf on its own, so the MIDI has no idea of the bank's per-program pitch-bend ranges. Those ranges live in the VAB header. This header declares the converter API, so I am giving ConvertSequence an optional const BendRanges pointer, defaulting to nullptr so that existing callers and sequences with no bank keep working. I am also adding ReadBankBends, which parses only a header (.vh, or a .vab with its body ignored). It returns the ranges plus an error, so callers can fall back to no ranges when the header is unusable. Reading only the header means the body, which can be large, never has to be loaded.

ConvertResult gets a droppedBankSelect count, summed across the sequences of a SEP up to and including the first malformed one, so callers can report it. Other code has to follow. extract must convert banks first and convert sequences after pairing. The convert tool takes a --bank option. The fuzzer feeds in a bend range. Tests should pin down the dropped counts per item and check that the paired MIDI matches a conversion made with that bank's ranges.